The recorder's MP3 mode has no end-to-end check. Nothing confirms that asking for MP3 output at a given bit rate produces a valid MP3 take encoded at that bit rate and at the input's sample rate. We want that behaviour covered, so that a regression in MP3 recording or bit-rate handling shows up in the test suite.

The LumoraRec fixture already drives the recorder binary through Run with --input-file and --fast, checks the start/stop lines on stdout, and inspects the resulting WAV take with ReadWithSndfile. MP3 takes get no such treatment, and libsndfile is probably not a good fit for checking MPEG frame headers. Instead I'll pull in formats/Mpeg.h and use ParseMpegFile, which fills an MpegInfo with Bitrate and SampleRate. Then I can assert directly on what the encoder wrote rather than only on the file's existence.

The test feeds two seconds of a 48000 Hz ramp, selects MP3 with --set Modemp3=1 and --set mp3BitRate=192, and expects the take at new.mp3. The stop line should report 14 × 6912 frames, since the input spans 14 buffers of 6912 frames, the same buffering the WAV test relies on. I'll ask ParseMpegFile for one frame, require it to return 1, and then pin Bitrate to 192 and SampleRate to 48000. Picking 192 rather than a likely default makes the bit-rate setting itself observable. I should still confirm what the default actually is.